The step command only moves one instruction, so stepping through a stretch of code means typing or scripting it over and over. It should take an optional count (1 to 65535). Scripts and logs should echo the count. The new drivers and chips commands, which need no driver, must be handled wherever commands are enumerated.

Canonical turns a parsed TCommand back into its text form. Today Step always renders as the bare word "step". Once the parser accepts a count and stores it in c.count, that rendering drops it, so a canonical "step 10" would read back as a single step. I make Step always print its count. Parsing sets it to 1 when none is given, so the text is "step 1" rather than an omitted default. The form stays explicit, and it reads back the same through ParseCommand, which takes 1 to 65535 and rejects 0.

The switch ends in Check(false) for kinds a script cannot hold. With Drivers and Chips added to TCommandKind, the switch would no longer cover every kind, and the compiler would probably warn. They belong with Script and Doctor: they are standalone, need no driver, and should not appear inside a script. A test should check that a default step canonicalizes to "step 1" and a given count round-trips.